Money amounts in proposal files are stored as whatever was typed. Fractional values such as 1234.5678 land as reals, and large amounts with cents can drift. The child lists under a proposal (financing values, locations, spending plan) should keep amounts exact to four decimal places, as a currency type does, while still showing the same formatted figures to the user. The child-list tests should seed data in the new stored form and still expect identical display. The related-activities list should also show exactly its own columns, with no trailing empty cell.

The child-list test table seeds one child row per member under proposal 40001 with key 50000, then compares the row in the list against a cells string. Right now the seeded amounts are the plain typed values, for example 1000000, 200000, 30000 and 1230000 for tNilaiPembiayaan, and the expected cells show them grouped as "1,000,000|200,000|30,000|1,230,000". That only holds while the database keeps amounts as typed.

Amounts are moving to an exact fixed-point form: an integer count of ten-thousandths. The schema tests elsewhere now accept "12345678" as an integer for hibah and reject "1234.5678" and anything beyond 9223372036854775807. So a raw INSERT in this fixture has to write the scaled value. 1,000,000 becomes 10000000000, 2,500 becomes 25000000, and 1,000 becomes 10000000. The expected cells stay exactly as they are, because the list divides back down before formatting. That pins down the real contract: scaled storage and unchanged display. I'll note the scale in the insert field's comment so the next reader doesn't write typed values. Rewriting the display strings instead would hide whether the scaling round-trips. Another option is seeding through the forms rather than through SQL, but that would test the entry path and not the list reading.

Zero stays zero, which the location row already uses for danapendamping. The totals must be scaled consistently too: 15025000000 for 1,502,500 and 150000000 for 15,000. Otherwise the list would only show what the row says, and a mismatch would look like a display bug.

The related-activity member is a separate expectation. Its cells used to end in an extra "|", an empty trailing cell, under a comment saying it fills its list by position. I expect that list to carry only its own seven fields now, so the expectation loses the trailing separator and the comment goes. Whether that list really fills by name like the others now still needs a look before I rely on it. The Instansi Pelaksana row keeps its trailing empty cell. Beyond this file, other fixtures that seed amounts, such as the large tLokasiKegiatan generator and the sample tSample row, need the same scaling.